The stored method's read-back shape (blocks starting with an empty opening, ending with the closing "E", each within the GC's 431-character limit, workfile identity first, expected commands present) is checked only under a default setup. It should be checked for every hardware profile, so each installed profile proves its read-back matches what the GC reports.

Today a standalone StoredMethod test opens a default InProcessLine and calls readBack. It asserts at least four blocks, a first block of HTCCMD B;"" and a last of HTCCMD E;"NONE", no block over 431 characters, a first command starting with CCCCIW, and a fixed set of command heads such as IFIFRC, IBIBRC, V7V7CW, GCGCCW, OVOVTR, C1C1NR, CCCCC2, S2S2ZA and CCCCCE. The HardwareProfile test already loops over profiles and checks the joined method text for present and absent fragments, so it is the natural home. I plan to move the block checks into that loop and add the head list to a profile's present set. Otherwise a profile-specific read-back that breaks the block framing would go unnoticed.

In the profile loop I call readBack once and reuse the blocks for commandsOf, so framing and content come from the same read. I use EXPECT_GE rather than ASSERT_GE so one bad profile does not stop the rest. I check CCCCIW with rfind at position 0 on the joined method. The file's header comment should also say it covers the read-back blocks. Once this is in place, I delete the old StoredMethod test.